The fmt command's tool-level tests compare standard output byte-for-byte against a stored golden file. That duplicates formatter output checks, so any intended change to canonical formatting breaks the tool suite too. These tests should cover only command behaviour, not the exact formatted text.

Right now `WritesTheCanonicalFormToStandardOutput` runs `fmt shared_items.wdl` inside `kFmtData`. It expects exit status 0 and empty stderr, and it compares `run.out` against `fmt/shared_items.expected.wdl` through `matchesGolden`. That last check ties this suite to the formatter's exact rendering. I'd rather the exact rendering be pinned where the formatter itself is tested, so a deliberate style change touches one golden, not two suites. I could loosen the test to check only the status and stderr. But that would add little that the in-place test doesn't already cover, so I'm dropping the test outright.

That test is probably the only user of `support/golden.h` in this file, so the include goes too. I still need to confirm that `matchesGolden` has no other caller here and that `kFmtData` is still used by `FormatsAWizardInPlace` and the other tests. I also need to check whether `fmt/shared_items.expected.wdl` is referenced anywhere else. If nothing else reads it, it should go, or be kept only if some other test really covers printing to stdout.